The C++ sources wrap lines at a narrow width, not at the column limit the rest of the style allows. Short declarations, calls and tables get split across several lines, which makes them harder to read. They should be reflowed to one consistent wider layout across the project. Behaviour must not change.

Right now, the thresholds table in sensThreshold is split over two lines. The respondToBlock signature breaks after `threshold`, and the matching declaration in the header breaks at the same point. Other files break the same way: the call in Glowra::glow and several QTest rows. The closing namespace comment has one space before `//`. All of these fit a narrower limit than we want, so I'm reflowing everything to a single wider line length instead of touching individual spots by hand.

This is a formatting-only pass. The ten threshold values, the out-of-range fallback of 1906 and the parameter order stay exactly as they are. The header declaration must match the definition's new break, after `smooth`. The test struct Expected gets expanded into one member per line. I'll rebuild and run the existing panel-core tests. No new test is needed, since nothing observable changes. The formatter's output for the remaining files still needs a look, so the whole tree ends up consistent.